Objects, atoms and trace session files made under a restrictive umask (for example 0277 or 0777) end up unreadable or unwritable even to their own user. Later starts then cannot reopen or replace them, including files left behind by a killed holder. Every object file should keep its intended 0600 mode whatever the umask is.

Here, WriteSessionState unlinks the temporary and then calls openat with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and mode 0600. The process umask still cuts into that 0600. A start running under umask 0277 writes a state file its own user cannot open for writing again. Root never notices, because file modes do not bind it. The other object-file call sites (JoinExisting, CreateFresh, PublishWindowRecord, WriteAtomically, the trace lock) share the same pattern. So rather than patch each one with fchmod, I route them all through one OpenObjectFile helper in namespace_files.h. It adds O_CLOEXEC|O_NOFOLLOW itself and, when O_CREAT is passed, fixes the mode to 0600 on files we own. On EACCES it also repairs an own regular leftover and retries. Here that means including the header and passing only O_WRONLY|O_CREAT|O_EXCL.

O_EXCL after the unlink means the file is fresh, and the helper's fchmod on O_CREAT covers it. A test should run as an unprivileged user under masks 0277 and 0777. It should check that mutexes, events, sections and atoms reopen, and that a leftover made under such a mask gets replaced.